When a loaded note has a line longer than the editing buffer can hold beside the cursor mark, selecting that line goes wrong. Only the line's beginning is copied, then the cursor mark is put after it, even though the cursor sits at the end of the line. The copy should keep the line's end so the cursor appears there. The save and back icons should also use the shared icon drawing.

Right now FnChaineCourante calls FnCopieChaine with the start of LigneCourante().Caracteres and a limit of LIGNE_SAISIE_MAX. It then clamps the count to l.Longueur and appends the '|' mark. A line written in the editor never outgrows that limit. A line loaded from a file can, and then Chaine holds its first LIGNE_SAISIE_MAX characters followed by the mark. That is the wrong part of the line: such a line is far wider than its row, and the row probably shows it by its end, so the editor should hold the tail. I want to find the true end first, which is l.Longueur or an earlier zero byte, whichever comes first. Then I start the copy at fin minus LIGNE_SAISIE_MAX when the text is longer than that, otherwise at 0, and copy fin − debut characters. Finding the end before choosing debut matters: if I counted back from l.Longueur alone, a zero byte inside the line would shift the window off the visible text.

A test should cover four cases: a line exactly LIGNE_SAISIE_MAX long, which keeps all of it; one character longer, which drops the first character; an empty line, which yields just the mark; and a line with a zero byte before its Longueur. In AfficheTexte, the icons drawn from raw offsets 48 and 80 move to DessineIcone with named sources, matching the other screens.